When the clutter finders walk the home folder, they silently skip any folder they cannot read, such as one owned by another user. The results then look complete when they are not. The same is true of the duplicate search and the app update check, which return only their found items. The engines should also be able to report what they could not reach, so the interface can tell the user which folders were left out and why. Every engine implementation, including the previews and test doubles, has to keep building against the richer results.

Right now the ClutterEngine interface returns plain vectors: largeAndOld gives back std::vector<ClutterFile>, duplicates gives std::vector<DuplicateSet>, and checkUpdates gives std::vector<AppUpdate>. A vector has nowhere to carry anything beyond the hits, so a folder the scanner could not open just disappears from the picture. The return types are changing to result structs: LargeAndOldFiles, DuplicateSearch and UpdateCheckResult. For the large-and-old case, the other preview engine shows the result pairs the files with a list of UnreadableFolder entries, each a path plus a reason. Every override of these methods has to follow, and that includes this preview engine.

In this PreviewClutter, largeAndOld currently returns two sample files: a video and an ISO. I keep those same two entries and wrap them as the first member of the result. I add an empty brace for the unreadable folders, because this preview has no closed folders to show. The other preview engine gives a sample closed folder, and that is enough to show that state. duplicates and checkUpdates already return {}, and an empty braced init still works for the new struct types, so only their signatures change.

I should check the field order of LargeAndOldFiles. The nested braces depend on the files list coming first and the unreadable folders second. An empty result has to mean no files and no unreadable folders. Since this class is only a preview fixture, a build is the real check. Engine tests elsewhere should confirm that unreadable folders come through to the view. They should also confirm that empty results still read as "nothing found".